The sysfs device-search test is harder to read than it should be. It builds match specifications through two nearly identical helpers, one for USB and one for legacy buses, and the "tty" search sits behind a fixture wrapper that only one test uses. A reader has to jump around the file to see which bus a case targets and what the return value is checked against. I want the same cases and checks written so each one states its bus and expectations where it appears. The returned count should also be checked against the expected device names, not only the map that was filled.

Right now the fixture has a `find` member that seeds a map with a `{"stale", "entry"}` pair and calls `vyl::findSysfsDevices("tty", matches, found)`. It checks that the returned count equals `found.size()` and returns the map. Two free helpers, `usb` and `legacy`, each build a `vyl::SDeviceMatch`. `usb` sets `SB_USB`, the USB ids and optional dpis. `legacy` sets `SB_LEGACY`, the builtin kinds and optional dpis. `AppliesWhitelistsAndSelectors` is the only caller of `find`. The gpio and bad-class test calls `findSysfsDevices` directly but borrows `usb`.

The helpers hide which bus a case uses behind the helper's name. They also put different things first: ids for one, kinds for the other. The count check is relative. It only says the return value agrees with whatever ended up in the map, so it never ties the count to what the case expects. The test is small enough that this indirection costs more than it saves.

I'll replace both builders with one function that takes the bus explicitly, then the USB ids, then dpis and builtin kinds with empty defaults. USB cases stay short. The single legacy case passes `{}` for ids and names `{"tty"}` last, which reads a little oddly but is still clear. I also considered keeping two thin wrappers over a shared core. That would leave the bus implicit again, and there are only a handful of call sites. Brace-initialising `SDeviceMatch` directly might also work, but I'm not sure it is an aggregate whose member order suits that, so one builder is the less fragile choice.

I'll drop `find` and inline its body into the loop of `AppliesWhitelistsAndSelectors`. Each iteration seeds a fresh map with the stale pair and checks that the return value equals `names.size()`. It then compares the whole map against `expected`, built from `m_sys.node(name)` to `m_sys.devicePath(name)`. The count is now pinned to the case's own expectation. The map comparison still shows that the stale entry was cleared and nothing extra was added. The gpio call switches to the new builder with `SB_USB` and the same id pair, and the bad-class loop is untouched.

Each case has to keep its meaning:
- A vendor whose product id is not listed matches nothing.
- A whitelist of two ids plus a dpi selector finds only `ttyUSB2`.
- A legacy `tty` match with a selector finds nothing, because of the empty line.
- Overlapping USB matches, one with a selector, yield only `ttyUSB0`.

The builder's parameter order has to put the selector and kinds in the right slots for the legacy case. A swap there would silently turn it into a different test. The empty-result cases also matter: `names.size()` is zero and the map must come back fully empty, stale entry gone.

The finished test should pin down the return count against the expected names and exact map contents after stale data. The gpio search and the malformed class names `""`, `"."`, `".."` and `"../class/tty"` must still return -1 and leave the map empty. Nothing about `findSysfsDevices` itself changes. This is purely about making the test state its intent where each case is written, in line with similar inlining of one-off helpers elsewhere in the test suites.